Opening the game library in the background is meant to let the window libraries load while a large library is read. Today that start returns as soon as the opening thread exists. The reading then starts its own worker threads, and those stall behind the system loader while the window libraries load. The start should return only once the reading, with all its threads, is actually running.

Right now StartOpeningGameDatabase signals its promise as the first thing the new thread does, and only then calls OpenGameDatabase. That rules out one stall, on the opening thread itself. But LoadFile hands the bytes to parsing, and a large file probably gets split into pieces, each on a thread of its own. Those threads are created after the caller has already been released to load the window libraries, so they hit the same loader wait the comment describes. The signal has to come from the reading itself, after every piece thread has begun running. So I'll pass a callback from StartOpeningGameDatabase through OpenGameDatabase into a new XmlDocument constructor and LoadFile, and route LoadFile through ParseInPieces with PieceStarts. ParseInPieces will wait for each Piece to set a started promise at the top of Run, and then call the callback.

The promise must be set exactly once on every path, or started.wait() will hang forever. That covers a null name, a missing file, a folder, an empty or small file, and a parse that throws. A guard in LoadFile that also fires on exit handles this. The callback defaults to empty, so other callers keep their behaviour. The test should load missing, folder, empty, small and large files. It should check that the callback runs once, that the large file's tree is not yet there when it runs, and that the result matches a plain load.